When a quav masterdata workbook boots, the gap-fill masters for air bags (sheet "充气袋") and honeycomb blocks (sheet "蜂窝块") need to be loaded alongside the other unit-load masters, so dunnage and honeycomb can be computed and exported. A workbook without those sheets must still boot. The existing gap-fill warning, which names the empty masters with air bags first, must then be written to debug.log. Tests are needed to pin down both cases: a full workbook with populated masters, and a stripped workbook that boots, leaves both masters empty and logs the warning.

The boot tests cover the quav unit-load masters: articles, containers, receivers and the milk run master. Beyond that they only check that Boot::gapFillWarning() is empty after a normal boot. A separate test already pins the text of that warning for both UI languages: it names the missing sheets 充气袋 and 蜂窝块, air bags first, and says the computation and export are disabled for this start. Nothing yet proves that booting actually fills theDunnageMaster and theHoneycombMaster, or that a workbook missing those sheets degrades gracefully instead of failing.

The loading itself probably lives in the boot code and the masters' own files, which I still need to go through. On the test side I have three jobs. The fixture's reset must clear theDunnageMaster and theHoneycombMaster, just as it clears theMilkRunMaster, so one test's boot does not leak into the next. The quav boot test should assert that gap fill is enabled, that each master holds 3 entries from the project's quav workbook, and that hasGapFillMasters() is true, on top of the existing empty-warning check. And a new test should cover the missing-sheet path.

For that new test I need a quav workbook without the two gap-fill sheets. Checking in a second fixture workbook would drift from the real one. Deleting sheets from a copy depends on whether the Exl wrapper supports that, which I would have to check. Instead I build a fresh workbook with a small copySheets helper. It creates the target with the first sheet name, then for each named sheet looks up the source index with ExlRef::fromSheetName. It asserts the opened sheet really carries that name, selects the matching sheet in the output, and copies rows with copyRow until rowIsEnd reports an empty row, 20 columns wide. The sheets I keep are 产品表, 集装箱, 收货方, Milkrun and _mrwd_meta, which are presumably what boot needs to succeed. The limits matter: data past column 20 or after a blank row would be dropped. That is acceptable for these sheets, but if boot starts failing on the copy, that is the first thing to check.

The missing-sheet test boots from the temp data root with profile 7 and expects both masters to hold 0 entries and hasGapFillMasters() to be false. It then flushes theDebugLog, reads debug.log from the replay bundle directory, and searches for the exact Chinese warning sentence. Matching the full sentence, not just a sheet name, pins both the ordering (air bags before honeycomb) and the promise that the boot continued. If the search fails, the whole log goes into the failure message, which makes diagnosis easier.

The existing warning-text test sets up its own profile and settings and then calls gapFillWarning directly. Once booting populates the masters, that test should not rely on whatever state the fixture leaves behind. So it clears both masters explicitly before asserting, which keeps it a pure check of the message for empty masters with gap fill enabled.

An edge case to keep in mind: the debug log has to be flushed before reading, or the warning could still be buffered. The test also assumes the project's quav workbook carries exactly three rows in each gap-fill sheet. If that data changes, the count assertions change with it, and that coupling is intended.